Some lines in the desktop lifecycle code and its settings tests run past the project's line-length limit, so they do not match the formatter's output. One such line is the snapshot construction in the tray-presence handler. These files should be brought into line with the configured formatting, with no change in behavior, so that format checks pass and later diffs stay readable.

In handle_tray_presence, the LifecycleSnapshot comes from lifecycle_snapshot(state, snapshot_desktop_settings(state), snapshot_shortcut_status(state)), and all of that sits on one line that is too long. The fix is to keep the declaration and break after the equals sign, with the call on a continuation line. The expression does not change: the same arguments are passed in the same order. The tray_icon_shown assignment, the emit to "main", and the early return on shown or state.exiting stay exactly as they are.

The same formatting pass reaches the settings-outcome test. There, kHeldMessage is split into two adjacent string literals, which concatenate to the same text. The aggregate initializers in the outcomes table are also laid out one field per line. I am reflowing rather than reworking any logic. Running the formatter is the check, because only whitespace and literal splits change. The existing tests should keep passing with no change, and the held-message text should compare equal to what it was before.